When a raw image is noise over a smooth picture, the record-length search sometimes settles on a multiple of the true line length. Lines barely differ from the ones two or three further on, so that multiple scores as deep a minimum as the real length does. The wrong width is then carried through the rest of detection. The true length should be found in these files too.

Today recordLengths gathers the deepest minima of the difference curve, drops any that lie near one already kept, and then passes each survivor's lag through refinedLag before returning. A survivor is only ever its own lag. On smooth-but-noisy images that lag can be two or three times the real record length, and nothing offers the true length as a rival. I want each survivor to also put forward its fractions, lag/k for k from 2 to 8, as long as lag/k stays above minLag. For each fraction I search the rounded centre plus or minus k, clamped to minLag+1 through maxLag−1, and take the lowest difference there. Its depth is computed against typical, the same way the others are. I keep only fractions at least 0.9 of the parent's depth, so weak divisors never become candidates.

Returning these extra candidates does not decide between them. A later step ranks by how smoothly lines read, and that ranking probably needs a check that it copes with more entries. A test should pin down that a noisy smooth image whose best minimum sits at twice the width still comes out with the real width.